The lookup benchmark no longer fits the command-line tool. The downstream and terminal writers now take facts about the index being read, including its tree. The benchmark still calls them with the grid alone, so it does not build. Make the "cli downstream+out" and "cli terminal 500" timings build again and measure the tool as it now works with that tree.

In MeasureLookupTool the benchmark loads the dataset into a SnpGrid with LoadIndex. It then times WriteDownstream(grid, names, false, output) and WriteTerminal(grid, results, output), writing to a null Output. Both writers now take an IndexFacts after the grid. In the downstream command that facts object carries an IndexTree that can supply subtree rows in place of a DownstreamIndex. In the terminal report, when facts.tree is set, the terminal's SNPs come from the tree's rows at that node, skipping annotated rows. The old calls no longer match.

I could pass facts built with a null tree, the way the find command does with FactsOfIndex(..., nullptr). That would only time the grid path, which the terminal command no longer uses whenever a tree is present. So I'll build an IndexTree from the grid and ReadTrunkFor(source.path), then get IndexFacts from FactsOfIndex(source.path, &tree). I'll do this once, outside the timed regions. Then tree building doesn't land in the per-run write timings, and the tree outlives every lambda that uses facts. That needs the IndexFacts and IndexTree headers. The tree argument stays false, so the tree path in ListTexts isn't used there. Whether a dataset without a trunk file still yields a usable tree needs a look. The list timing and the report labels stay as they are.